Showing a beam in the form lays out its report panel twice: once when the report info is set, and again after the beam is computed. This happens when opening a file or editing the grid row the form shows. The panel should be laid out only once, so that editing a cell in the shown row fits within one frame.

Today `show()` calls `show_report_info`, which goes to `MainWindow::set_report_info`. That function always calls `report_group_->refresh()`. Then `compute_beam` runs, and `refresh_report()` lays the panel out again. The first layout is wasted, and it is built from results the computation is about to replace. Other callers of `set_report_info`, such as accepting the report-info dialog, still need the panel refreshed at once. So I keep that as the default and add a flag that lets `show()` skip the early refresh. I would rather not reorder `show()` to compute first, because `compute_beam` may read the window's report info. The `report_info_changed` signal must still fire whenever the info changes, whatever the flag says.

Reset also needs care. `reset()` should forget the handlers' last run, so the panel does not lay out a stale report for every control it sets back. A benchmark that edits row 0, the form's row, next to row 5000 should show the cost of this path. Ideally a test would also check that `show()` refreshes the panel exactly once.